Opening a cue sheet whose FILE line names a FIFO, a character device like /dev/zero, or a folder should fail at once with a clear reason. Today the image itself is refused when it cannot end, but the track file a cue sheet points to is not checked the same way. Opening a writerless FIFO can hang the whole command, and /dev/zero never runs out. Every command that opens images, mount included, should refuse such track files and say why.

The image path is already checked: the existing test shows that pointing OpenImageFile at a folder gives "is a folder", and the command-line refusal for a FIFO image reads "neither a file nor a block device". The track files a cue sheet names are different. They go through the host's OpenFile or OpenFileIn, and on POSIX those did a plain open with O_RDONLY. Nothing looked at what the path was. A FIFO with no writer blocks inside open itself, so any check made after open would come too late.

So the fix belongs in the host. OpenFile and OpenFileIn both go through one OpenForReading helper. It refuses a FIFO with "is a FIFO, not a regular file or a drive; reading it may never end", a character device with "is a character device, not a regular file or a drive; reading it may never end", and a folder with "is a folder, not a regular file or a drive", with code 0. It also has to follow symlinks, because a link to a pipe is still a pipe. A regular file must still open in blocking mode. Checking in each caller would miss other paths that read files, and the cue sheet loader then reports the host's reason unchanged, wrapped as "track file NAME: cannot be opened (REASON)" with failure kind kContainer.

In this file, the test writes game.cue three times, pointing at pipe.bin, /dev/zero and folder.bin, and checks the exact text and kind each time. The test is POSIX-only and skipped on Windows. A FifoGuard makes sure a hung open on the pipe gets unblocked, and the test asserts at the end that the guard never had to unblock it, which proves the pipe was never opened and left waiting.